When Tonewell is already running and a second start passes a working folder with --workdir, the running window comes forward and the second process exits silently. The user never learns that their folder was ignored. They should be told that the window keeps its own folder, and how they could play there headless instead.

Today, when AcquireInstanceLock fails, main asks the running instance to come forward through AskRunningWindowForward. If that works, it returns 0 with no output. If it doesn't, it shows the kAlreadyRunning message box and returns 1. The second start throws away whatever workdir it was given. From the command line, that looks as if the folder was accepted. I'll keep the silent return when workdir is empty, since a plain second start just means "show me the window". When a folder was given, I'll print a note to stderr first. The note names the folder and suggests --headless --workdir with that folder. I'm not going to hand the folder over to the running instance, because switching its working folder mid-play would be a much bigger change.

The exit code stays 0, because bringing the window forward still succeeded. The failure path with the message box is unchanged. A test should start a second process with --workdir elsewhere while the first is hidden in the tray. It should check that the process exits 0, that stderr contains "keeps its own working folder, not elsewhere", and that the window still comes out of the tray.